Two runs that work on projects of the same base name share the same engine files, and nothing stops them from running at once. One run can overwrite the other's input or results before they are read back. Only one run at a time should use a given set of engine files. A second run should wait briefly for the first, showing that it waits, and then fail with a clear "files in use" message. A killed run must not block later runs, and no lock clutter may be left behind. Temporaries left by writes killed while a long-lived process was running should also get cleaned up.

Today `RemoveStaleTempFiles` only takes files named like `WriteFileReplacing` temporaries that belong to this user and are not locked by a writer. They must also have been last changed before this process started, with a 5-second margin. A long-lived process therefore never removes temporaries from writes killed after it began. Nothing serialises runs over one set of engine files either. So I want an exclusive, per-name lock, and I want the sweep to also accept temporaries older than a minute. A writer locks its temporary right after making it, so age only has to cover that instant.

I'll add a `LockFile` class that holds an OS lock through an open descriptor (`fd_`). The system drops that lock when the process dies, so a killed holder frees it without any pid bookkeeping. The file is made on `TryLock` and removed on `Release`, so a released lock leaves nothing behind. `TryLock` makes one attempt and never waits. It returns true if the lock is already held. Waiting belongs to the caller: the multi-seam run retries while yielding to events and then throws `EngineFilesInUseMessage`. Because release removes the file, a taker has to confirm that the name still refers to the file it locked. For the same reason, the sweep can remove unheld lock files without any age check. Under the lock's name, a link is replaced and never followed. A folder or anything else that is not a file is refused, with a message naming the path and saying what it is, for example "is a folder". Lock names are ".kesp-", then a base name of letters, digits, "-" and "_", then ".lock". That lets `IsOwnLockFileName` recognise them exactly. The header needs `<utility>` for `std::move`.

Tests should pin down several things. Only one holder succeeds at a time, a repeat `TryLock` by the holder returns true, and no file remains after release. A leftover file from a killed holder is taken over and then removed. A symlink is replaced while its target stays untouched, and a folder is refused with the right message. The name check accepts and rejects the right edge cases. The sweep removes an unheld lock file and a two-minute-old temporary, but keeps a held lock and a fresh temporary.